When a layer's background no longer covers the whole screen, the uncovered part shows stale pixels from earlier frames instead of the layer's colour. This happens when the layer is shifted past an edge by its offset, or when the loaded picture is smaller than the screen. The same stale region can then appear in a captured frame. Both the screen and a composed capture should show the layer's colour (black by default) wherever the picture does not reach, and the correct offset picture everywhere else. Cinema bars should also stay black whatever picture effects are applied after them.

Today SpriteCanvas::PaintBackground takes the cached copy if there is one, otherwise the background picture. It builds a source rectangle with ClampedEdge on each side using the offsets, and copies that into the target. Only when there is no picture at all does it fill the rectangle with color_: FillRect on 32-bit surfaces, FillRgb with the colour's high byte on 8-bit ones. So when the offset pushes the picture past an edge, or the picture is smaller than the screen, the clamped source covers less than the destination rectangle. The pixels outside it are never written, and whatever the previous frame left there stays visible. BackgroundWaveAction::StoreCommonCells has the same weakness: it fills the back copy by copying the picture at the negated offsets, leaving any uncovered area of the copy as it was.

I want one routine that paints a rectangle "as background" from a given picture and offset, and both callers should use it. I'll split the colour fill into FillWithColour and add a public CopyPictureAsBackground(into, rect, picture, ox, oy). PaintBackground then calls it with the back copy at offset zero, or with the picture at offsetX_/offsetY_. The wave action calls it for the whole back copy, so its cache can't keep stale content either.

Inside the routine I'll test whether rect shifted by the offset lies entirely within the picture. If it doesn't, I fill the rectangle with the colour first and then copy the clamped part on top. Working out the exact uncovered strips and filling only those would save some writes, but it adds four edge cases for little gain, since the uncovered case is rare. Always filling before the copy would be simpler still, but it would cost a full extra pass on every ordinary frame. Doing the check in int64_t avoids overflow when a large offset is added to a rectangle edge. A null picture falls back to a plain fill, and a null target returns early.

Capture has to agree with the screen. I'm counting on the composed capture going through PaintBackground as well, but the test will check both surfaces rather than assume it.

For the test, I'll load a coded picture in which PlaceOf recovers each pixel's coordinates, and check three cases: moved left and up, moved right and down, and a 200 by 120 picture loaded in place of the full-screen one. Before the change I render once and assert that the chosen bare points show their own coordinates. That way the stale content is present and would leak through if nothing fills it. After the change I require that Render returns 0, that each bare point is exactly 0xFF000000 on both the screen and the Rendered capture, and that one covered point shows the picture point its offset implies. For example, (640,360) should show (740,410) for a layer position of (100,50), and (150,100) should show itself unshifted for the small picture.

While I'm in the effects test, I'll also pin the cinema bars against later colour changes. The bars should stay black over the top and bottom 90 rows. The picture rows between them should match what each case expects: for the doubled bg_image_effects 3 sequence, the horizontally mirrored background; for the tone case, the toned background. cinemaBars should stay at 1 on the front layer.